The count of margin pixels that gets added to the darkest bin of a cut's histogram is written out as the same long expression in two places. Source adds it before analysis, and Unstretched takes it away again. If the two copies ever drift apart, the histogram Unstretched works from would no longer match the cut alone. I want one definition of that count that both places share, with no change in behaviour.

Source counts the cut's pixels into h.Histogram and then adds to bin 0 the area of the cut plus kCutMargin on every side, minus the cut's own area. That covers the margins, which are drawn in the darkest grey. Unstretched starts from a copy of that first histogram and subtracts the same expression from bin 0, so it analyses the cut without its margins. Both places repeat the formula word for word. The subtraction is only correct if it is exactly the inverse of the addition, which makes this a correctness coupling and not just duplication.

I will add a small free function, MarginPixels, that takes the GreyImage and returns (Width + 2·kCutMargin)·(Height + 2·kCutMargin) − Width·Height. It goes just above Source, with a comment saying these pixels are all of the darkest grey. Both call sites will use it. I considered a named constant, but the value depends on each cut's size, so it has to be computed per cut. Folding the adjustment into Analyse would hide the asymmetry between the two callers.

The arithmetic stays in int, the same as before, so behaviour does not change. A test could check that adding MarginPixels in Source and subtracting it in Unstretched gives back the plain Count histogram for a few cut sizes, including a 1×1 cut.